Test families today pull the random source, sound, clock, timers and the main-window hooks from program-wide globals. A test therefore has to swap globals in and out to get seeded or recorded behaviour. Each family should instead receive these services when it is registered, so tests can supply their own. The registration test has to keep compiling and passing once registration takes that input.

In this test, FamilyRegistration calls registerBuiltInFamilies() with no arguments. It then checks that each registered module's fixedId indexes its own row in builtInTests(). Registration is changing to take a RunContext by reference, which every family's runs will keep using. The header says the context must outlive those runs. The test only cares about identity and window numbers, not devices. So the program's own context from ProgramRunContext() is enough, and nothing needs replacing the way the road fixture replaces random, sound, clock and timers.

Lifetime is the one subtle point. Modules keep the context after registration, and registeredFamilies() probably returns long-lived module objects. A local would dangle once the test returns, because other tests may later run those modules. So I make the context a function-level static, matching what wireProgram does. I also add the RunContext include. The assertions stay as they are.